The panel and keypad can now announce a new ticket by voice, but nothing records whether that spoken call is wanted. The setting should be a switch on the config page, shown in both modes. It should be saved with the other settings and come back on the next start. Settings files saved before the feature existed, or holding an unreadable value, should start with the voice off and keep their other values unchanged.

At startup, readStoredSettings pulls each key from ILocalStorage, parses it with a fallback default, and fills a StoredSettings. publishToHolders then pushes each value into its cubit. A voice flag is missing from both places, so even once the config page writes it, a restart loses it. I'll read "voz" like the other keys and set s.voz only when the string equals "true". That way a missing key (an older file), "false", and any garbage value all mean off. I'm not routing it through a readBool-style fallback that might log or default differently. Treating absence as off is deliberate: upgraded installs shouldn't suddenly start talking. Then publishToHolders hands the value to VozCubit, which needs the new header included. StoredSettings also needs the voz field, which I still have to add in its header.

The config page side is in the same change. ConfigPageState gets a voz property backed by VozCubit. salvarConfiguracoes puts "voz" after the existing keys, so the save-order test's expected list grows and slices by its own length. Tests should seed a file without "voz" and with "true", "false" and "sim". They should check the cubit reads on only for "true", and that som, numSenhasBot and piscar still load as seeded.